On the desktop, a pattern file can be given with --pattern and the program plots it. In the browser build there is no way to do this, so the page cannot plot a user's own pattern. A user should be able to open a pattern file on the page and have the program start again with that file, the way --pattern does on the desktop.

Today main parses the ?keys= script and builds one BrowserBackend. It calls run_program once with kDefaultOfferedModes, reports the end through page_ended, and returns. Messages go to the page's status line through page_report, which is defined in this file. The backend now needs to report on the page as well, when a stored file cannot be written. So I move the EM_JS definition next to the backend and expose it as report_on_page, and this file calls that instead. The run itself has to be able to restart. The backend can only notice an opened file while it reads page events, which is deep inside run_program. So it stores the file in the current folder and ends the run with RunAborted.

main then wraps the run in a loop. Each pass builds a fresh backend and hands it the key script through std::exchange, so only the first run replays ?keys=. The stored file name goes to run_program as the pattern file. When take_opened_pattern yields a name, I report "Calculate range (C) plots …" and loop again. Otherwise the ending goes to the page as before.

A test should pin down several things. Opening a file mid-run restarts with that name. The script is not replayed on a later pass. A second file opened later replaces the first. A run that ends normally still calls page_ended with its status.